The ServiceEntry for a service connected to a MainUnit knows its socket, flags and sync times, but nothing about the service's own object in the object store or the filter objects it has asked for. So we cannot tell whether a changed object matches one of a service's subscriptions. When a MainUnit shuts down, its services' objects and filters are also left in the store. A service entry should hold its object and its Subscribe and Query-once filters, be able to test an object against its subscriptions, report the logged-on user's name, and give everything back to the store cleanly.

Today ServiceEntry is a plain status record. It has atomics for the connection, authentication and sync state, a copy of the socket, and a reference count guarded by the owning MUEntry's lock. It holds no pointer into the object store. Anything that needs the service's object or its filters has to look them up each time, and nothing ties their lifetime to the service. The MUEntry destructor just deletes its services, so store state that belongs to a service has no owner to clean it up.

I want the entry to own references. attachObj keeps a counted reference to the service's object via addObjHandleRef and records which store it came from. A second attach does nothing. releaseObj takes the object out of the store's registry under the store's lock and then frees the reference, so the object goes away with its last handle. MUEntry gets the same pair of calls so both entries behave alike. The destructor only frees references and does not remove objects, because the owner is expected to release them first.

Filters are filed by the first element of attribute 15: kind 1 goes to the Query-once list and kind 2 to the Subscribe list. I keep two vectors rather than one list with a kind field. isObjInFilters only cares about Subscribe filters and can then walk just that list. removeFilter also takes a kind, so it can pick the right list directly. Each ServiceFilter records its handle, the compiled Select inside that handle, and the store that the reference belongs to, so the reference can be freed against the right store later. Any other kind returns 0xFFF0AA39. A filter whose attribute has no element at all is refused the same way. Adding a filter that is already listed returns OK and takes no second reference. addFilter takes the store pointer by reference because the compiled filter keeps its address. The caller therefore has to pass a member that outlives the entry, not a local, and the declaration comment must say so.

There are several edge cases. releaseObj called with a null store falls back to the recorded store. A null store or null filter in addFilter returns INVALID_HANDLE. removeFilter returns 0 when the filter is absent. releaseFilters applies removeFilter to both lists. updateFilters files every statement the service owns, probably by matching owner ID against serviceId. getLinkedObjName reads attribute 11 for the user ID and then, probably, that user's name. It returns an empty string when anything is unknown.

The header needs forward declarations for ObjHandle, ObjManager, Select and SelectConf, plus <vector>. MUEntry needs removeServices, which releases every service's object and filters under the store lock. A service that is still referenced cannot be deleted yet, so it moves to a retired list, and the MUEntry destructor deletes those as well. The implementation file needs the objstore includes.

Tests should cover these points. Adding a kind-2 filter makes isObjInFilters true for a matching object, while a kind-1 filter never does. Kind 3, and an empty kind attribute, both give 0xFFF0AA39. A duplicate add leaves one entry and one reference. Removing an absent filter returns 0. attachObj twice keeps the first handle. After releaseObj or removeServices the objects are gone from the registry, and no reference leaks when the entry is destroyed.